Incoming message connections are each wrapped in a full Qt TCP socket that buffers what arrives before our own code copies it into the frame's buffer. For large frames this costs an extra copy and memory per connection. Accepted connections should instead be read straight from the operating system into the frame buffer. The existing guarantees must still hold: the bound on live connections, the server's bound on connections accepted but not yet taken, and the immediate refusal of connections beyond the limit. The benchmark receiver should behave the same way.

Today `MessageServer::acceptPendingConnections` drains a plain `QTcpServer` with `nextPendingConnection()`. Each accepted connection arrives as a `QTcpSocket`. Past `m_maxLive` the socket is aborted and deleted later. Otherwise it goes to `VeskTcpSocket::setSocket`, which reparents it, caps its read buffer and reads frames out of it. All receiving traffic passes through the QTcpSocket's buffer first. I want the receiver to own the raw descriptor, read it non-blocking through the native socket helpers, and be woken by a socket notifier.

The obvious move is to override `incomingConnection` and keep the descriptors in my own list. But `QTcpServer` only enforces `maxPendingConnections()` on what goes through `addPendingConnection`. With a private list, the server would keep accepting without limit and the kernel backlog would no longer hold anything back. So I'll give the server a small holder: a QTcpSocket subclass that is never opened and only carries the descriptor. It goes through `addPendingConnection`, so the usual `newConnection` signal and pending-queue bound still apply. Taking a connection means pulling the next holder, exchanging its descriptor for -1 and deleting it. The static_cast is only sound because `incomingConnection` is the only thing that adds pending connections. The holder is parented to the server, and its destructor closes any descriptor still held, so untaken connections don't leak when the server goes away. A refused connection is now aborted straight on the descriptor, and its peer address is logged through the native helper. The `m_live` counting stays as it is.

Several other places need to move too. The header needs the new server type for `tcpServer`. `VeskTcpSocket` needs a descriptor-based entry point in place of `setSocket`. The benchmark receiver also drains a `QTcpServer` and should use the same server. Tests should check three things: a connection past the limit is closed and counted correctly; pending descriptors nobody took are closed when the server is destroyed; and a frame sent over an accepted descriptor still arrives intact through `parametersRead`.